When `watch` starts and the controller's outputs cannot be read at the start, the pulse writes a whole output task in which only the watched output is on. Every other output the controller was driving is switched off. The tool only prints a warning that this will happen. Instead, the watch should try again to learn the current outputs just before it gives the first pulse. That way a passing read failure at the start does not cost other relays their state. Only if that second read also fails should the pulse go out as before, with a note saying so.

Today `runWatch` declares `outputsRead` just before the first `runSequence`. That sequence reads the serial and calls `readOutputs`, and on success it seeds `ctx.image().outputTask` from `taskOfState`. If the read fails, a note says the pulse will write a task with only this output on. After that nothing retries. When the pulse fires, the send path passes the pulse's `task` straight to `service::sendWatchdogTask`, so relays that were already on get switched off.

I want to retry at the point where it matters, inside the send path, only when `d.sent && on` and the outputs are still unread. I have to move `outputsRead` up beside `serial` and `node` so the lambda can see it. On success I build the task to send from `taskOfState(op.image().state)` and set the watched output on with `service::setWatchdogOutput`. I also store it back into `op.image().outputTask` so later tasks start from it. I keep the original `task` variable and send a copy, so the pending record and the `on` decision stay as they are.

Retrying on every switch-off makes no sense, because the switch-off task has the output off and is written after a successful pulse anyway. Retrying at the start would just repeat the failure. If the retry fails, the note names the output. The startup note becomes a promise to read before the first pulse. The retry should come before `record()`, though the order against the record does not change the outcome. A test should hold relay 3 on and drop one or two `State` reads. With one drop, relay 3 must stay on through the pulse. With two, the fallback note must appear. The existing takeover test probably deserves a variant where the link still has a device, since the retry now talks to whatever is there.